The LIKE pattern tests check speed by timing the hostile-pattern match against the wall clock with a five-second limit. That is flaky on a loaded machine and weak on a fast one, since it cannot tell a linear matcher from a slow one that happens to finish. The tests should instead pin down that matching does a bounded amount of work, checked deterministically and independent of timing.

The matcher in `LikePattern::matches` is greedy and returns to the last `*` on a mismatch. Each star only moves forward, so the work stays within text length times pattern length. The hostile-pattern test measures a steady_clock interval on a 20,000-character text and requires it to be under five seconds. The other tests in this change also move away from wall-clock limits. I want to count work instead. `matches` takes an optional `size_t* steps` argument, defaulting to null so existing callers are untouched. A small guard object writes the count out on every return path, including early ones. The header documents the bound: text characters plus one, times pattern elements plus one.

In the wildcard-cases test I check steps against (text size + 1) × (pattern size + 1) for every case. Pattern length in characters is at least the element count, so this bound is looser than the documented one but still catches blowups. For the hostile pattern (2000 stars then `a*a*…b`) I run texts of 2000 and 20000 characters and require at most four steps per character. Running both lengths shows the count grows linearly rather than just fitting one size. The `<chrono>` include goes.